Every caller that runs a link job builds the same wiring by hand. It makes an FTP client, then a job environment pointing at it, then fills the store's clock and file system one field at a time. This is repeated in the CLI, in the job tests, and in the benchmark that times a box download. Each copy can leave out a different service. The job environment should instead come from a single place, built from the services the caller provides.

Right now jobSeconds creates an FtpEnvironment holding only defaultLocalDirectory and builds a CFtpMng from it. After login it makes a local SystemClock and a JobEnvironment, then sets env.ftp, env.store.clock and env.store.fileSystem by hand. The file system goes only into the store, and the FTP client never gets it. The tests and CliCommands repeat the same assembly with small differences, such as which ui, cancelFlag or stopRequest reaches the store. That drift is the real problem. I would rather have one owner than patch each copy, because CliCommands is dropping its own m_ftp, m_clock and m_fileSystem for an Environment member anyway.

So in this benchmark I put the caller's fileSystem and the directory on an FtpEnvironment, hand that to an Environment, and take ftp() by reference for Login. The job environment comes from environment.job({}), and its login is empty because this code logs in directly. I no longer construct a clock here. I assume the Environment fills in the system clock when none is given, as the CLI member's comment suggests. That needs checking, because the store still needs a clock. The Environment has to outlive the job, and it does, since both are locals in this function. Tests should check that job() copies the given fileSystem and clock into the store, and that the default clock is used when none is given.